The history layer reports errors through its own `HistoryStatus` type, while the rest of the code (for example `MapServer::Listen`) already returns the general `Status`. Callers must juggle two look-alike result types and convert between them. History code should report through the one shared `Status` type, in both production code and tests.

Today the history code has its own result type. The `HistoryTest` import lambda returns `HistoryStatus{}` on success or forwards `ImportResult::status`. The steps table holds `std::function<HistoryStatus()>`, and the loop checks `.ok` and `.message`. Elsewhere, functions such as `CheckLimits`, `CopyHistory`, `FillWindows`, `WindowSums` and the sqlite helpers take or return `HistoryStatus`. Meanwhile `MapServer::Listen` already returns `Status`, while `MapServer::Refresh` holds a `HistoryStatus`. Both types seem to offer the same `ok`, `message`, `Fail` and a bool test, so keeping two only adds friction.

I will switch every use to `Status` rather than add conversions or an alias. An alias would keep two names for one concept. The changes are mechanical across headers, the stores, the report writer, the copy command, the Qt conflicts dialog and the tests. I still need to check that `ImportResult::status` and `HistoryStore::LastError()` now yield `Status` so the lambda's ternary type-checks. A default-constructed `Status` must still mean success. The existing test already covers that the change mark moves with each change. It just needs to compile against `Status`.